The main window's thumbnail strip is a plain icon list control, and nothing services the core dialog's requests to store images or cines, fill the thumbnail list, or open a stored item for review. A user who freezes and stores sees no thumbnails, cannot reopen a study item, and gets no feedback while a cine is being written. The window should own a working archive for stores, thumbnails and review, show stored items in a proper thumbnail list with cine items marked, and show progress during cine stores.

Today the frame in Start builds the ports struct with the side panels, timers and keyboard, then constructs CKALVEXDlg from it. The stores, thumbnails and review ports are never filled. The control factory builds the list control as a CCstmListCtrl in icon style, so there is no thumbnail-aware window to bind to. I want one archive object to provide all three ports. It needs the dialog's views and state, so the dialog befriends it and gains two strings for the time and type text of the last previewed item. It also needs the thumbnail list window and a cine progress window. The factory will create a CThumbnailListBox, and the frame finds it by maindlg::IDC_THUMBNAILS with a dynamic_cast.

Order matters. The archive has to exist before the core so its pointers go into the ports. It can only be attached to the core after the core is built, so attaching is a separate step. In the header I declare m_pArchive ahead of m_pCore. Members are destroyed in reverse order, so the core goes first and the archive outlives it, which matters because the core may still call the archive until its close handler runs. The list box holds a raw pointer to the archive, so the destructor clears it with SetArchive(nullptr) after StopEverything. The cast can fail if the layout has no such control, so every call on it is guarded for null. The cine mark icon is loaded into the archive's cache at startup.

Tests should pin down a few things. Storing an image adds a thumbnail, and a cine gets the mark. Selecting a thumbnail opens review and fills the time and type texts. Closing the frame during a cine store does not touch a freed archive or list.